Tab focus that is put off until the layout lands too late. Right now it only reaches its control a paint after the layout, and a key pressed before then goes to the control that held the focus in the meantime. It should reach the control that is meant to get the focus. That makes fast typing after a tab step or a page switch go to the wrong control.

A separate problem: a "killfocus" listener on the control losing the focus may delete the control that was about to take it. When that happens, nothing should take the focus and nothing should touch the deleted control afterwards.

The existing test of pending focus settles twice at each step. It settles twice before asserting that the first tab stop of a new tree has the focus, and twice again after SetPendingFocus(t2) before checking that t2 has it. The extra settle probably covers a gap: the layout happens in one paint and the pending focus only applies in the next. Nothing handles a key that arrives before that paint. The manager still reports the old focus, so the key goes to the tab stop the focus rests on rather than the one the user stepped to. For someone who presses Tab and types straight away, that is the wrong control.

The behaviour I want has two parts. The paint that lays out also takes the pending focus, so one Settle is enough both for the first tab stop of a new tree and for the step to t2. And if a key comes in while a step is still pending, the pending focus is taken first and the key goes to the new target. Handling this at key time is better than forcing a synchronous layout inside SetPendingFocus. The purpose of deferring the step is to wait for a layout that has not happened yet. Resolving it lazily, at the paint or at the first input that needs it, keeps the deferral and fixes the ordering. The tab-layout page switch has the same need: its first tab stop should take the focus in the paint that shows the page, or at the first key before that paint.

Resolving focus at more points makes SetFocusControl's re-entrancy matter more. SetFocusControl sends "killfocus" to the old control's listeners before it gives the new control the focus. Such a listener may remove the target from its container. With delayed destroy off, that frees the control immediately. The code after the notification probably still uses the target pointer: it sets it as the focus, sends it a set-focus event, and perhaps scrolls or invalidates it. I have to check whether the target survived the notification, for example with a guard that sees its destruction. If it did not, the manager must stop with no focus control. The old control still gets its kill-focus event, because that happens before the listener runs.

To test the deletion case I use a tombstoned ProbeControl. A tombstone records that it was buried and counts any later touch. The test removes it from inside the recorder's onNotify on "killfocus". It then expects one burial, zero touches, GetFocusControl() returning nullptr, and t1's last event being kill-focus. It settles once more and checks that still nothing touched the dead control. The same tombstone approach fits the other listener paths I am covering at the same time: an edit's or rich edit's "textchanged" handler during the program's SetText, and size listeners during SetPos.

For the key case, the test extends to a third tab stop t3. It sets a pending focus to t3, sends a key before any paint, and asserts three things: the focus is t3, t2 received no key-down, and t3 received exactly one. That checks both that the pending step resolves and that the key goes to the right control.